Reading an image from standard input ("-") in the convert and info commands hands TemporaryCopy the POSIX descriptor STDIN_FILENO. On Windows the host's file calls expect a handle, not a descriptor, so piped input does not work there. Standard input should work on every platform.

Today RunConvert, and the pathOf lambda in RunInfo, both build a TemporaryCopy from STDIN_FILENO whenever the input is a standard stream. That is right on POSIX. On Windows, though, the host's file calls that TemporaryCopy reads through probably take a HANDLE carried in an int, so a bare 0 is the wrong thing to pass. The cause is that a platform detail leaks into the command code. The system layer already keeps one implementation per OS (ProgramArguments, StderrColumns), so I want a function there that returns standard input in the host's form. On POSIX it returns STDIN_FILENO. On Windows it returns GetStdHandle(STD_INPUT_HANDLE), narrowed to int, which works because handle values fit in 32 bits.

Both call sites then include the system header and use that function, and I need to grep for any other direct STDIN_FILENO uses. On POSIX the behaviour does not change. I still need to check how the Windows build handles GetStdHandle returning INVALID_HANDLE_VALUE or null when no stdin is attached. A test should pipe an image into convert and into info on Windows and check that the sniffed kind and the output are correct.